A serial device given by typed path, such as a pseudo-terminal or a hand-made node, is marked "(未连接)" in the port box even though it exists and opens fine. It should read as connected whenever something is at its path, including after the list is refreshed.

Today `PortDirectory::Describe` returns the device's `Summary()` when `FindDevice` finds the identity in the system's list. Otherwise it appends " (未连接)". A typed path is never in that list, so a working pseudo-terminal reads as away. The reassign test missed this because it only checks that the description starts with the slave path. I will add a fallback in `Describe`. When the system does not list the device but its path leads to something, it returns the bare path. I check with `QFileInfo::exists`, which follows links, so a dangling link still counts as away. I am not trying to add such nodes to the device list itself, which should stay what the system reports.

The header comment needs to say when a device counts as away. The test should compare exact text. A typed path shows only the path; a menu choice shows the path plus " · test line". After the port is opened, `directory.Refresh()` must give the same `Describe(2)`.